When the user picks Tools/User Comment in the browser, they get a bare edit box. It has no title of its own and no text saying what it edits. Nothing tells them whether OK writes the comment into one picture's file or into many, or which files those are. The dialog should carry a proper title and a label above the edit. For a single picture the label names that picture. For several it gives the number of selected pictures that carry Exif data, which is how many files get written. It should also state the length limit. That way the user knows what OK will change before they press it.

The text entry dialog is built from a registered in-memory template. Right now the template holds only an edit box across the top of a small 186 by 50 rectangle, with OK and Cancel underneath. The constructor takes the parent and the initial text and nothing else. OnInitDialog selects the whole text and gives the edit focus. There is nowhere to put a caption or an explanation, which is why the user-comment command shows an unexplained field.

I will give the constructor two more arguments, a title and a label, and keep them in members. OnInitDialog sets the window text from the title and fills a new static control from the label. The template grows to 230 by 78. The static sits at the top, 26 units tall, enough for about three lines, so a long file name plus the limit sentence can wrap. The edit, OK and Cancel move down; the edit widens to the new right margin at 223, and the two buttons keep their width and shift right to end there. I could have the caller patch the window text and add a control after creation. Carrying the text through the constructor is simpler, and it keeps the layout in one place with the template. The label lookup goes through GetDlgItem with a null check, the same way the edit is already handled.

The caller in CZunMainView::OnEditUserComment has to build the strings. It picks a one-target or many-target resource and fills in the file's last name or the target count, plus CTextEntryDlog::kMaxChars. The title comes from a resource as well. The count has to be the number of Exif-carrying targets and not the raw selection size, so a plain picture is left out. Other callers of CTextEntryDlog, if there are any, also need the new arguments. I still need to check that.

A test should open the dialog from the menu bar and read back the window title and the visible label text. It should cover one picture, three selected pictures, and three selected where one has no Exif data, which must read as two. It should also grab a screenshot so the wrapped layout can be looked at.